The GUI till's classes (the options parser, the main window, the dialogs and the screenshot walk) live in the global namespace. The command-line till's classes they use, such as CommandLine, HostEnvironment, Cashier and ReceiptReader, now live in the till namespace. Forward declarations like `class CommandLine;` at global scope no longer name the real types, so the GUI code does not match them. Each side should have a namespace of its own so the names agree and cannot collide.

GuiOptions refers to CommandLine and HostEnvironment without a qualifier. That includes the loop over CommandLine::globalOptions() that appears in isGlobalOption, in parse and in helpText, and the fallback to HostEnvironment::defaultPluginPath() in pluginFile. Those types belong to till now, and one header already moves its forward declaration of CommandLine inside namespace till. Unqualified names would either fail to resolve or pick up a stray global declaration.

I could add `using namespace till;` or a few using-declarations. But this is the GUI's own code, so I'd rather put it in a namespace of its own, tillgui, and write till:: at each point where it uses the command-line till. That keeps the boundary visible in the source. The file-local anonymous namespace holding the option-name constants and isGlobalOption goes inside tillgui. The GuiOptions header wraps its class the same way, and its m_commandLine member becomes a till::CommandLine. The same treatment applies to MainWindow, ScreenshotWalk and the dialogs.

Forward declarations need care. HostEnvironment must be declared inside `namespace till`, and CancelDialog and OperationRunner inside tillgui. Types that stay global, such as Document, Sandbox, BasicPaymentProcessing and the Qt classes, keep their global declarations. main.cpp stays outside both namespaces and qualifies tillgui::GuiOptions, tillgui::MainWindow and till::StandardStreams. Behaviour should not change. The check is mainly that everything builds and links, and that the existing option-parsing tests still pass: each global option given without a value should still fail with "--X must name a file", and the help text should be unchanged.